Today a tiny entry in an Office package can make the tool use enormous amounts of memory. A BZIP2 entry of about a thousand bytes can claim a gigabyte of zeros and get unpacked in full. Large pictures decoded from the same package each count on their own, never against a shared total. What's wanted is one memory ceiling per input, shared by its entries and pictures. Anything that would pass that ceiling should fail the whole package as too large, with a clear message, before the memory is taken. Nothing should be written, and no picture should be quietly carried over instead.

At present a ZipEntry keeps its stored and uncompressed bytes in mutable `std::optional<std::vector<std::byte>>` members. ArchiveFile only opens the file and hands back fresh vectors from `read`. The BZIP2 path in the reader grows its output vector a piece at a time while checking it against `claimed + 1`. That stops a stream that runs longer than recorded, but a stream that really expands to a gigabyte is still held whole. Nothing limits how much one input holds across all its entries and pictures, and the decoders' dimension checks only compare against fixed limits.

The fix I want is a shared accounting object per input, with the archive as the natural place to carry it. ArchiveFile gets an optional `std::shared_ptr<MemoryBudget>` in its constructor, defaulting to empty so that existing callers keep working, and exposes it through `memory()`. Each entry already holds a `shared_ptr` to its ArchiveFile, so it can reach the budget without new plumbing. Before an entry allocates stored or uncompressed bytes, it calls a `takeMemory` helper that returns a `MemoryBudget::Hold`. The hold throws BudgetExceeded before anything is allocated. Without a budget, a default Hold counts nothing.

The hold has to live exactly as long as the bytes it covers, so I pair them in a small `Held` struct and keep `shared_ptr<const Held>` in place of the optionals. That choice matters because ZipEntry is copyable and Hold is move-only. With a shared pointer, copies share one set of bytes and one charge instead of double counting. `releaseData` drops the pointer, and the last owner gives the memory back. Reading straight into the held buffer needs `ArchiveFile::readInto` taking a span, and `read` becomes a thin wrapper around it with the same bounds check and the same Malformed message.

BZIP2 needs extra care. I could simply charge the claimed size, but a claim of one GiB on a small entry would then eat the whole per-input budget before failing, or pass if it fit. Instead, `refuseImplausibleBzip2` refuses a claim beyond DEFLATE's 1032-to-1 bound plus a 64 MiB allowance before anything is unpacked. Real BZIP2 only goes far past DEFLATE on long runs of one byte. The unpacking itself becomes a streaming `inflateBzip2` that hands out at most 1 MiB pieces and never more than `claimed` bytes. That lets `readUncompressed` stream BZIP2 the way it already streams DEFLATE and stored entries, with only the stored bytes held.

Beyond this file, DecodeLimits gains a pointer to a Hold so that `checkDimensions` can charge four bytes per pixel per frame. It also covers a progressive JPEG's coefficients. BudgetExceeded derives from Error with LimitExceeded, and the tools must let it through, not treat it as a reason to carry a picture over unchanged. The tools also need to create one budget per input and pass it to the archive. I still need to check how the Office tools catch decode errors.

The test should build Word and PowerPoint packages and cover two cases. First, a thousand-byte BZIP2 entry claiming one GiB under the default per-input budget. Second, two 200×200 PNGs under a budget too small for both. Each package should fail as too large, and the temporary directory should stay empty.